The AudioPathProbeLookup cases are instantiated under a fixed "Routes" prefix. When several host test executables compile this file, their CTest names collide. Each executable should register these cases under its own prefix, such as Vst2Host, so the test names stay distinct.

Right now the parameterised suite AudioPathProbeLookup is instantiated with INSTANTIATE_TEST_SUITE_P using the literal prefix Routes. The route values are malloc, calloc and the others. Every host executable that builds this file therefore reports identically named tests, and once CTest discovers them, the names clash across executables. I want the prefix to come from the build as a TILVAR_LOOKUP_PREFIX definition. The build files for each host executable probably need to set it, and I still need to check them. If I pass the macro directly to INSTANTIATE_TEST_SUITE_P, GoogleTest pastes its argument with ## before the macro expands, so the name would literally be TILVAR_LOOKUP_PREFIX. That is why I add a small forwarding macro, INSTANTIATE_UNDER, which expands the prefix first.

I considered falling back to a default prefix when the define is missing. But a silent default would just bring the collision back, so an #error is better: a target that forgets the define fails to compile. The route list and the test body stay as they are. A check should confirm that the discovered test names start with the executable's own prefix, for example Vst2Host/AudioPathProbeLookup, and that no two executables share one.